Flat export has three gaps. First, colours can shift: an unmarked BT.601 movie, which the player reads as BT.601 below HD size, should come out with tags that reproduce the source RGB when honoured. A tagged BT.709 or BT.601 movie should do the same. Second, a calibration string can parse as numbers yet describe no usable lens, such as a zero radius, a near-zero field of view, a huge coefficient or a 1x1 image. Export should refuse these with a reason. Third, a huge or lying picture header should not cost much more memory than the output needs.

The export command tests check timing, sound and a set of refusals. Nothing checks that colours match what the player shows. Nothing checks that a nonsense calibration is refused with a useful message, or that a picture with an enormous declared size is handled cheaply. Those are the three behaviours I am pinning down now, alongside the work in the exporter, the calibration parser and the render command's colour handling.

For colour, the player's rule is the reference. The render side now records whether YUV planes are BT.601 or BT.709 through colourRule_yuvMatrix, from the frame's colorspace and size, and treats RGB sources as BT.601. The export test should not encode my guess of the internals. It should ask whether a viewer that honours the output's tags gets the card's RGB back. So I make a testsrc2 card, encode it three ways (unmarked BT.601, tagged BT.709, tagged smpte170m), export flat, and probe the output. I expect color_space bt709 and color_range tv every time. Primaries and transfer should carry over: bt709 for the unmarked and BT.709 cases, smpte170m for the tagged BT.601 one. Then I read the output back with exactly the probed matrix and range, averaged to 16 x 8 cells, and require a mean absolute difference from the card below 2 grey levels. Averaging over cells keeps codec noise and chroma subsampling from dominating, and crf 4 keeps the input nearly lossless. The unmarked case is the one most likely to go wrong: if it were read as BT.709, the mismatch would show as a colour shift well above that bound.

For calibrations, the parser tests cover the geometry errors. At the CLI level I only need to see that export refuses and names the problem. I give the refusal table an optional expected substring that defaults to null, so existing rows stay unchanged. The new rows are: "hello" should say "not a lens calibration", a zero twin radius should say "radius", a 1e-30 field of view should say "field of view", 3e38 should say "coefficient", and a 1x1 image should say "calibration image". Each must exit with code 1 and leave no x.mp4 behind, like the other refusals.

For decompression bombs, the cases are a handcrafted PNG and a real large JPEG. The PNG has a valid signature, an IHDR claiming 30000 x 15000 with correct CRCs, and a scrap of IDAT; I compute the CRC inline rather than add a dependency. It must be refused with the size in the message, before decoding allocates anything. The JPEG is a 16000 x 8000 file exported to 512 x 256, which must succeed. A whole decode would take over 800 MB, so it should be decoded reduced. I measure peak RSS with /usr/bin/time -f 'peak %M' and parse the last "peak " in the combined output. The bounds are 200000 KiB for the refusal and 300000 KiB for the JPEG, generous enough for process baseline but far below a full decode. A 4096 x 2048 MJPEG movie scaled to 512 is included only to check that reduced decoding works for movies and gives the right width. I leave its memory unchecked, since it is small anyway.

Afterwards the refused output must not exist, and both successful outputs must probe at width 512. This needs <cstdint> for the CRC arithmetic and <fstream> to write the PNG.

The fidelity test's picture path changes alongside: it now hands the exporter a file path instead of a pre-decoded cv::Mat. The size checks then run in the real read path rather than being bypassed by the test.